A client that stops reading frames is cut off by the camera without any explanation. When it resumes, it only sees a closed connection and cannot tell why. The camera should first send that client a goodbye carrying the client-dropped status and a reason message, and only then close the connection. This lets the client report the cause.

The service already drops a client that stops reading replies; the existing ClientThatStopsReadingRepliesIsDropped test covers that. Once a client holds more than kMaxHoldsPerClient frames and then misses more than kMaxConsecutiveDrops sends, the connection is closed and nothing more is said. The peer resumes, finds the socket closed, and can only guess why. I want the service to queue a goodbye message before closing: a status of platform::status::kClientDropped and the reason "the camera dropped this client because it stopped reading frames". The peer can read it when it runs again. Delivery needs a look, because this client's outgoing queue is by definition backed up. The goodbye probably has to bypass or replace the backed-up frames rather than be refused with them.

The test starts a stream on a peer that never reads. It pushes kMaxHoldsPerClient + kMaxConsecutiveDrops + 10 sample buffers through the source so the drop surely fires. It then takes the goodbye and checks the i32 status, the exact string, and that nothing follows in the body. Finally it checks that the connection does close, so the goodbye comes before the close and does not replace it.